The vkt command line is awkward in several small ways. `--port` takes only a bare number, although Linux users think in device paths such as /dev/ttyUSB0 or the /dev/serial/by-id links, and Windows users in COMN. `ports` shows either a single port or the search's raw internals, never a readable overview of the serial devices. Download CSV has no usable timestamp column. There is also no `--version`, and a mistyped subcommand gives a vague error. The library's Japanese messages are opaque to most users, and each subcommand's help leaves out the exit codes.

Today `--port` is an int option with a CLI11 range check of 1 to 65535, and it is copied into `context.port` after the module is loaded. A name like COM3 or a path like /dev/ttyUSB0 fails with CLI11's generic conversion message. `ports` takes a single bool: the four lists of the monitor window's search, or with `--brief` only the port. `download` has just a `--json` flag, and its CSV is date,time,x,y,z,temperature,humidity. The `send` footer still says the library does not report a reply. A word in the subcommand position that names no subcommand falls through to the same generic ParseError text as any other mistake.

For the port I keep the option as a plain string and interpret it myself after parsing, instead of writing a CLI11 validator. I want errors that explain the port table, and I want those errors raised as a `Failure` with `kExitUsage` before `Module` is constructed, so a bad `--port` never loads the library. The parser strips a leading COM or com only when something follows it. A run of up to five digits is then accepted if it lies between 1 and 65535. The five-digit cap keeps `std::stoi` away from overflow. Anything with a slash goes to `port_for_device_path`, and a zero result produces a message listing the table's ranges together with the device folder, taken from `port_device_path(1)`. Edge cases: "COM" alone and "Com3" are not stripped, so they end in the "give N, COMN or a device path" message. "0" and "99999" get the range message.

`ports` needs three views, so the bool becomes `PortsView`, with `--raw` excluding `--brief`. The table becomes the default. `run_ports` also has to change: it formats `list_serial_ports()`, skips the simulation banner in brief mode, and prefixes "logger: " everywhere except in brief mode, so brief output stays script-friendly.

For download output I add `--format` with csv, csv-legacy and json. I keep `--json` as an alias so existing scripts still work, and it excludes `--format`. The mapping into `download_options.format` happens after the parse. `--partial` becomes a flag on `DownloadOptions`. The `-o` help has to describe the new output rules for files, devices, FIFOs, terminals and links, which live in the record-output code. The footer documents the new column names and when the ISO timestamp is left empty.

The English glosses for the Japanese texts have to be in place before anything reaches stderr, so I construct `StderrTranslator` at the top of `main`. That probably redirects file descriptor 2 through a filter. The interrupt thread, which calls `_exit` straight away, should therefore write its message to `real_stderr()`, or the message could be lost in the filter. The version flag uses `VKT_VERSION`, and its `CallForVersion` needs its own catch. For an unknown subcommand, when nothing was parsed I scan `app.remaining()` for the first word not starting with '-', name it, and list the known subcommands. Every subcommand footer gets `exit_code_help()` appended, with a blank line only when a footer already exists.

Tests should pin down `parse_port` for 3, COM3, com3, COM, 0, 65536, a valid table path and a foreign path. They should also cover the `--json`/`--format` and `--raw`/`--brief` exclusions, `--version` output and exit status, the unknown-subcommand text with `kExitUsage`, and the presence of exit codes in `vkt download --help`.